The scale fields are named mas1, mas2, ymas1, ymas2 and einh, which are cryptic German abbreviations. Anyone reading the uncertainty, import, export or dialog code has to guess that they mean the pixel length, the real length and the unit. We want those fields to have descriptive English names everywhere in the code, including the tests. The saved project file format has to stay exactly the same, so existing projects still load.

Scale today carries mas1 and mas2, plus ymas1 and ymas2 for separate axes. ScaleDialogValues, ProjectScale and NumberSettings carry einh. What each field means only shows up in comments such as "its pixel length is mas1 as the scale dialog rounds it." The uncertainty code compares line.pixelLength() against scale.mas1 within half a pixel and takes realLength from mas2. Callers read like puzzles as a result. I'll rename these to pixelLength, realLength, yPixelLength, yRealLength and unit throughout. The host interface's setScale parameters and the comments that mention the old names get the same treatment. This is purely mechanical: field order and count don't change. The static_assert in scaleBits that checks five doubles still holds, and the aggregate initialisers such as Scale{pixelLength, realLength} and ProjectScale{...} keep working.

The trap is persistence. projectJson writes the keys "mas1", "mas2" and "einh". Those strings are file format, not identifiers, so they have to stay while only the member accesses change. The reader side probably uses the same keys, and I still need to check that nothing there gets renamed by accident. The tests in this file only touch the fields. referenceLineOfDocument and checksWidenTheScale keep their values: 200 with 4, 150 for the mismatch case, and 100 with 1. The existing assertions, such as realLength 4.0, zoom 300.0 and the half-pixel rejection, should pass unchanged. That shows the rename alters no behaviour. A round-trip test of the JSON keys would pin down the format.